The main window's first showing does too much on its own. Once centred, it applies the saved colours, fills the preset menu, updates the moon phase and sets the proxy from the settings. None of this can be checked without a real window. Other parts, such as the location chooser, reach into the window and its logic directly. The steps of the first showing should run in the application logic, behave exactly as they do now, and be testable without a window.

Today FormShow centres the window and then runs four Guarded blocks through hooks. The first reads labelcolor, labelfcolor and statsfcolor, applies each one that is not kNA, and repaints. The second loads the preset menu and the third updates the moon phase, each followed by a repaint. The fourth sets the proxy only when ProxyUse is "y". It sets the host if one is stored, then converts ProxyPort with StrToInt, so a port that is not a number shows the conversion error while the host stays set. Because each block is guarded separately, one failure does not stop the steps after it. The logic side cannot own this sequence while colour application exists only as window methods. So the window should offer it through its port as ApplyColorSetting, keyed by a ColorRow, and I collapse the four hooks into a single formShow hook that hands the reader to the logic.

The risk is in the move: the logic has to keep each step independent, skip kNA values, leave bad colour text silently ignored, and keep the port-error-but-host-stays order. I also want a way to bind a menu item by object name that replaces its earlier connection, runs through Guarded, and returns false when the name is unknown. The fetch gate header moves to common, probably because the chooser now reaches the gate through a small host object. Tests should pin down the mapping from each row to its apply call, the ProxyUse gate, the bad-port case, and that a failing step does not block the later ones.